Several places in the platform and mail-handling code open raw file descriptors by hand and close them again with explicit ::close calls. The same "write everything, retrying on EINTR" loop is also copied into more than one file, with slightly different signatures. This duplication makes every early return a place where a descriptor can be forgotten, and it lets the copies drift apart. I want one shared way to own a descriptor and one shared full-write helper. The atomic write-and-rename routine and the recovery-record code should use them, and behaviour should stay as it is.

Today WriteAndRename keeps a bare int fd. It loops up to 100 times building a scratch name from the pid and an atomic counter, and it opens the file with O_CREAT | O_EXCL | O_NOFOLLOW. It gives up on any errno other than EEXIST or EINTR. It then calls a file-local WriteAll, optionally fchmods to keepMode, fsyncs when durable, and folds the result of ::close into ok before the renameat. The DBX writer has its own WriteAll taking a pointer and length. The recovery-record code has a ProcessFolder class that exists only to open and close a directory fd. These are three hand-rolled solutions to one problem.

I'll use a small owning handle and a shared platform::WriteAll taking an fd and a std::string, both from platform/FileHandle.h. In WriteAndRename the fd becomes a UniqueFd, and the loop condition becomes !fd.IsOpen(). The close result must still count. A close failure after a successful write can mean lost data, so I can't just let the destructor close silently. The handle needs an explicit Close() that reports success, and ok becomes fd.Close() && ok, keeping the old order. Assigning a new UniqueFd in the retry loop must not clobber errno before the EEXIST/EINTR check. The previous value is closed, so its move assignment should avoid touching errno, or save and restore it. I still need to confirm that in the handle's implementation. The same care applies to the destructor after Close(), which must not close the descriptor a second time.

Elsewhere, ProcessFolder becomes a function returning a UniqueFd. The record reader drops its manual close, and the DBX writer calls platform::WriteAll on its pending string. Tests should check that a write-and-rename still replaces the target with the right mode and leaves no scratch file on failure. Short writes and EINTR still need to produce a complete file, and moving or closing a handle must never close a descriptor twice.